The entry editor can now record a voice clip on the diary page, but the dialog's save, discard and close paths don't account for it. Saving while a recording runs gives no warning. A finished recording never reaches the caller that stores clips. Discarding or closing the window leaves the device busy. Save should ask before cutting a recording short, as leaving the page already does. Discard and close should drop the recording. After save, the caller should be able to get the new clip's file.

Today accept() validates the parameters, checks dropped pictures when editing, keeps the draft, stops the timer and accepts. Discard() removes the draft and rejects. closeEvent() keeps the draft and closes. None of them touches the diary page's voice recorder. The page's OnKillActive already refuses to leave while a recording runs unless the user agrees through ConfirmLeaving. Save needs the same question, and it has to come first, before validation can switch pages or before any other prompts. If the user refuses, accept() returns and nothing is stored.

After the other checks pass, I take RecordingToStore() into m_newVoice. The caller reads it through NewVoiceRecording(): an empty result means the entry keeps its old clip, or has none. I take it only on the accepted path, so a cancelled save leaves nothing behind. Discard and the close box call Abort(). Discard drops the draft, so a recording makes no sense there. The close box keeps the text draft, but the draft cannot hold a recording, so it is dropped and the device is freed at once instead of waiting for the page to be destroyed.

Tests should cover three cases. Refusing the question on save keeps the dialog open. Saving after a finished recording yields a non-empty file name. Saving without a new recording yields an empty one.